Every syntax highlighter hard-codes its own default colours as raw RGB triples, and the same values (comment green, keyword navy, number blue, string blue, error red and so on) are copied across the Perl, C#, C/C++ and SQL highlighters. Changing one default means hunting through every file and hoping none are missed, and the copies can drift apart. Each highlighter also repeats the same six-line block that assigns the generic roles. The default colours should come from one shared place, and role setup should be a single statement. What users see must stay the same.

Right now the Perl highlighter constructor builds each attribute with addKind and a literal rgb(...) value. Comments are 0x008000 italic, illegal chars 0xFF0000 bold, reserved words 0x000080 bold, numbers 0x0000FF, operators 0x800000, pragmas 0x808000 bold, strings 0x0070DF and variables 0x8000FF. Identifier, space and symbol use clNone. The C#, C/C++ and SQL constructors repeat the same triples for their matching attributes. Then six setRole calls map Comment, Identifier, Keyword, String, Whitespace and Symbol to the attributes. That block is the same in every scanner.

I plan a shared palette header with named constants and will pull it into each highlighter. The constants are named for the shared colour slot, not for each language's meaning. So Perl's Operator uses kEmbedded, the same 0x800000 slot as the C/C++ and C# Assembler attribute. Pragma uses kDirective, the same slot as Preprocessor, and Variable uses kVariable, the same slot as SQL's Function. Naming by role per language would bring the duplication back. I'm keeping the font styles (fsItalic, fsBold) at each call site, because they are not uniform. SQL's SQL*Plus Command is bold maroon, but not every user of the embedded colour is bold. Colours that have no second user, such as SQL's data type and delimited identifier, can stay as literals for now.

The six setRole calls become one call to a setRoles helper on the scanner base. Its arguments go in the same order: comment, identifier, keyword, string, whitespace, symbol. The helper, probably in TSynScanner, still needs writing with that fixed order. Because all of its arguments have the same type, a swapped argument would compile, so I'll check each call against the old pairings. The same edit goes into the C#, C/C++ and SQL scanners, and probably into the other TSyn* scanners too.

The key thing is that each palette constant holds exactly the old triple. Otherwise saved user schemes and screenshots would change without notice. A test should build the Perl highlighter and check each attribute's default foreground and style against the old values. It should also check that every AttributeRole lookup returns the same attribute it did before. The same check run across the other scanners would catch a mis-mapped slot.